When a sound is imported rather than opened, only its pan chunk ("achk") is used. The 3D places in its "ach3" chunk are dropped without a word, so an imported file comes in flattened to the front half-circle. Opening and importing also disagree in other ways. An "ach3" with no pan chunk beside it is passed over without any message, and an unreadable "ach3" is kept and carried into the saved file. Import and open should build the trajectory the same way, keep the places whenever they still match the pans, and report on the status bar what was set aside or brought into range.

Opening and importing each build the trajectory their own way. ParsePanChunk validates the "achk" chunk, then turns each point at or before the frame count into a FrontalPoint. It stores the raw points in m_panChunkPoints. Load calls TakePlaceChunk only when that vector is non-empty. TakePlaceChunk parses the "ach3" chunk and checks the version, count and per-point position and pan. It clamps elevation, distance and width and rebuilds m_loaded. LoadImported calls ParsePanChunk and never looks at "ach3", which is where imported sounds lose their places. The save path has its own copy of the pan and place packing, so the chunk format is spelled out in three places.

I want one decoder for both chunks that returns the points plus a verdict on the places: none, taken, damaged, unmatched or another version, along with a clamped flag. It belongs in a shared trajectory module next to the encoders the save path will use. DocumentOpen would then only turn the verdict into status lines. I could add an "ach3" branch to LoadImported instead, but that would be a third copy of the matching rules, and the copies would drift. The pan field on PanPoint, FrontalFold and FrontalPoint look like leftovers of the pan-only model. Once pans are derived from azimuth when saving, I can drop them. SetAzimuth then only normalises, and WholePlace rounds a real-valued SoundPlace into a whole Place.

ParsePanChunk shrinks to its checks and messages and keeps the whole PanChunkContents in an optional m_pans. DecodeTrajectory takes the optional place bytes and their byte order, and decodes against m_pans or an empty chunk. Damaged and unmatched places get PlacesSetAside, and another version gets PlacesOfAnotherVersion. The unmatched message depends on whether there were pans at all: "no longer matched its pan points" versus "had no pan points beside it". A clamped read says PlacesClamped when the places were taken and PansClamped otherwise. DecodeTrajectory returns true only when the "ach3" was actually read, meaning its verdict is neither none nor another version. TakePlaceChunk then marks the chunk as known in that case or when it could not be read, so a later version's chunk is still carried over unchanged.

TakePlaceChunk now runs even when there is no "achk". That way an orphan "ach3" gets its message and is no longer carried over silently. A read failure used to return before TreatAsKnown, which left an unreadable chunk to be carried over. It should now be treated as known, say "could not be read", and still decode the pans, because otherwise m_loaded stays empty and the pan trajectory is lost. On import, DecodeTrajectory runs only when m_pans is set. That also changes the load condition from "points non-empty" to "a pan chunk was parsed".

The importer has to hand over the "ach3" bytes and their byte order. When the import resamples, it must move every stored position, including the header field at offset 8, through the same mapping it applies to the pan points. Otherwise the positions no longer match and every resampled import would report mismatched places. The save path switches to PansOf and PlacesOf built from panPoints.Values(). The header comments in DocumentOpen need rewording to match.

Tests should cover the following. Importing a file with matching "achk" and "ach3" keeps the places, including after resampling. A mismatched or damaged "ach3" falls back to pans with the right status line and is not carried over. An "ach3" without "achk" is reported and dropped. A later-version "ach3" survives a save. An unreadable "ach3" still leaves the pans loaded. Out-of-range values produce the clamped message that fits whether places or pans were taken. A save and reopen round trip reproduces the same azimuths.